The dialog titles and texts that operators see when exporting or merging data are written as literal strings at each call site. The same message, for example the inversion-export failure, is repeated in several places, and the language is mixed, with some Chinese and some English. We want each operator-facing message defined once, so the wording stays consistent across exporters and can be reviewed or changed in one place.

In ResultTableExport, exportRaw and exportSection pass hard-coded title and text pairs to dialogs->critical and dialogs->information. The "导出错误" / "导出反演数据错误" pair also shows up in LineSpectrumExport, EdiImpedanceExport and EDIDeviceIO. Nothing ties these copies together, so a wording fix in one place leaves the others stale. A file-local constant such as ProjectMerge's kTitle only removes duplication inside one file. So I am centralising the messages in OperatorMessages, where each message carries its title and text, and showing them through showCritical and showInformation with *dialogs. Messages that take a parameter, like a station number or a folder, become functions, and EH4Export::refuse is changed to accept a message object.

This file only needs the include and four call sites. The behaviour must stay the same: exportRaw still reports success after the loop even when a curve failed, and it still returns allWritten. I am not changing that behaviour here. A test should check that each OperatorMessages entry keeps the title and text pair the call site used before. It should also check that the recording dialogs see one critical per failed curve, followed by the information message.